The log backup writer stores files without any record of what it wrote. Later, a reader or a backup rerun cannot tell a stored copy that is intact from one that was damaged after it was written. Each committed file, in both stream and local-folder mode, should get a record of its content and its on-disk state at commit time, so damage can be detected later. When a commit replaces an existing file, the old record must not be left describing the new bytes. If the file lands but its record cannot be saved, the file still counts as stored but unverified, and the failure should surface when the writer finishes.

Today `close` commits in two ways. With no data-server context, it commits `localFile` inline, choosing `kReplace` or `kKeepExisting` from `replaceExisting`. Otherwise it calls `temporary->Commit(replaceExisting)`, clears the temporary, and only then calls `checkCommitted` to compare the stored size with `bytesWritten`. Nothing about the content is kept anywhere. The checksum work that now runs alongside the writes and the sync has nothing to hand its result to at commit time. Other parts are learning to recognise a damaged stored copy and to read records back, and they need the writer to produce those records.

I am moving both commit paths out of `close` into `commitTemporary` and `commitLocal`. Each asks `records->Finish(bytesWritten)` for the record before the rename. If the records object could not be allocated, the record is a default `FileRecord` and the file is simply unverified. For a non-replacing commit the order is rename, then `checkCommitted`, then `records->Committed(record, after)`. To supply `after`, `checkCommitted` gains an optional out parameter that receives the stat it already takes. I assign the `SZoFileStat` into a `struct stat`, which probably works only because the two are the same type; I still need to confirm that. In local mode there is no driver stat, so I `lstat` the joined folder and name. If that `lstat` fails, the file is stored without a record rather than failing the commit.

Replacing is the delicate case. A stale record describing the old bytes next to new bytes would look exactly like damage. So the rename, and in stream mode the size check, run inside a callback passed to `CommitReplacing` or `CommitReplacingLocal`, and that helper orders the record update around the rename. The stream callback fills the record only when the size check succeeds, and the local one only when its commit succeeds. The helper reports through a `committed` flag whether the file itself landed. If it landed but the record step failed, `StoredWithoutRecord` turns the result into success and records the error with `records->Failed`, probably so it can be reported at finish. I considered keeping the old linear flow and writing the record afterwards, but in that order a crash or failure between the two steps is exactly the stale-record case.

The error flow has to keep its old meaning now that the size check can run before the temporary is cleared. I track `renamed`. A failure before the rename keeps the old path: the `EEXIST` mapping to `AlreadyStored` when not replacing, `setLastErrorText`, and `failCommit`. A failure after the rename takes the existing post-rename path: clear the temporary, mark the file not open, and drop the last record, because the bytes are not known to be this writer's. `fileCommitted` and the `recordStored` marking stay as they were. The `try`/`catch` for out-of-memory stays on `close` and wraps the new helpers.

In `commitLocal`, the `AlreadyStored` mapping for `EEXIST` now applies only to the keep-existing commit. For the replacing commit it does not fit: an existing file is the expected case there, not a conflict.

Tests should cover these cases:
- A non-replacing stream commit produces a record carrying the post-commit stat.
- A size mismatch after the rename drops the record, reports the error, and registers nothing.
- `EEXIST` without replace still yields the "already stored" message.
- A replacing commit whose record step fails still returns success, with the failure surfacing at finish.
- A replacing commit that fails before the rename leaves both the old file and the old record in place.
- Local mode covers both branches.
- With the records object absent, files commit as before.